The control tool has no notion of video modes. To set up U1 for a display mode such as 1024x768@60 or 1080i50, a user has to work out the total pixel count, pick a post-scale divider and then write the feedback divider by hand. What is wanted is a `mode` command. `mode list` should find modes by name, `mode show` should give a mode's timing and U1 figures for each PSD, and `mode apply` should program U1's divider and PSD. All three should work in scripts and with JSON output, like the other commands.

runCtl sends `calc` straight to runCalc before any option parsing. Every other command goes through parseAppOptions with a fixed list of value-taking options (`--format`, `--bus`, `--from-chip`, `--interval`, `--for`, `--until`) and then into CtlOutput and the session. I want `mode list` and `mode show` to work the way `calc` does. They only compute figures from a mode table or CVT, so they should not need the board. I'll add an isModeQuery check next to isCalcCommand that routes them to runModeQuery. `mode apply` really writes U1, so it has to reach the session. There, Session::prepare parses it with parseModeCommand and then calls runModeCommand on the U1 chip. The `--psd` value creates a problem: parseAppOptions does not list it, and adding it globally would let it leak into other commands. Instead I'll reorder the words with withModeOptionsLast before parsing, and leave the shared option list unchanged. I still need to check how parseAppOptions treats unknown trailing options.

The usage text needs four new lines, including the NAME forms (1024x768@60, 720p60, 1080i50, WxH@R[rb] by CVT). The JSON test should fix concrete values. For `mode list 1024x768`, the second entry's total is 1344. For 1280x1024@60, `mode show` gives a U1 total of 1688 and a pixel clock of 108 MHz. For the same mode, `mode apply` with `--psd 2` gives divider 1680 and U1 register 2 becomes 0x90. Adding lines to the test script moves the expected error line from 16 to 19.